The "jogang" setting is currently only accepted between 5 and 90 degrees, so valid jog angles outside that band are rejected or clamped. The allowed range should widen to 0 through 180 degrees, so users can set any jog angle in that span.

Right now ruleFor maps "jogang" to a RangeRule of kind Rule::kAngle with a lower bound of 5 * kDegree and an upper bound of 90 * kDegree. Any value below 5 degrees or above 90 degrees fails that range check, even though jog angles in the wider 0 to 180 degree span are needed. The cause is simply that the bounds in this table entry are too narrow. The fix is to set the entry to 0 and 180 * kDegree, keeping the kAngle rule kind so the value is still handled as an angle. Other entries in the table stay the same.

I still need to check how kAngle bounds are compared, that is, whether they are inclusive at both ends, since 0 and 180 degrees are now the edges. A test should confirm that 0, 90 and 180 degrees are accepted for "jogang" and that values just outside the range are rejected. Code that uses the jog angle probably needs a look too, because it may have assumed the old band: an angle of 0 or 180 degrees may give a degenerate jog.